The main window's remaining words are not yet in the editions. There is the refusal shown when the user tries to close it during programming or reading, and the names screen readers announce for the tab bar and the differences table. Each edition (pl, en, g3) should carry its own wording. Then these texts are translated like every other caption, and announcements are no longer left unnamed or in one fixed language.

The Edition struct already groups its per-language words into sub-structs such as ModuleMenuTexts, ExchangeLogTexts and ReportTexts. Each holds only const char* members. The consistency test walks a row table for each group and uses a static_assert that the struct's size equals the row count times the pointer size. Following that pattern, I give the window its own group of five strings: the refusal caption, one message for programming, one for reading, and the two accessible names. I add it as a `window` member at the end of Edition. Keeping every member a bare const char* matters, because any other type would break the size assertion that guards the row table.

Each edition definition has to fill the new group. The English one says programming cut short leaves the module with only part of the new settings. Every row is marked as not expected to match Polish. The test should check that all three editions provide every field, and that the English and Polish texts differ. The main window and the differences dialog still need a look, so their close handling and accessible names read from these fields.